`quorvel init -c some/path.toml` works badly in several ways. The closing hint tells the user to run `quorvel run --dry-run`, which will not read that file. Init fails when the target folder does not exist yet. The new file gets whatever mode the umask allows, although it is where passwords go. The command line is also too loose: `--port` takes forms like `0x16` or `+22`, and `--dry-run=no` is accepted. An unknown command says nothing useful. The wanted outcome is that init creates missing folders and writes the file readable by its owner only, also when overwriting. The hint should name the path again, quoted for a shell where needed. Malformed ports and flag values should be usage errors with exit code 2. An unknown command should list the real commands.

Today `init_command` writes the example config with a plain file write and then prints a fixed hint: "Edit it, then run: quorvel run --dry-run". That hint is only right for the default `quorvel.toml`. Without `-c`, the commands read `./quorvel.toml` first, so anyone who gave another path and follows the hint edits one file and runs against another. The test `WritesWhereConfigPoints` currently pins the wrong hint for `other/dir/file.toml`, so I will change its expected output to include `-c other/dir/file.toml`.

Paths with spaces or quotes need care, because the hint is meant to be pasted into a shell. I want plain paths left untouched so the common case stays readable. Anything outside a conservative set of characters goes through the existing `ssh::shell_quote`, so I don't write a second quoting routine. A case like `new folder/it's/q.toml` exercises both the space and the embedded apostrophe. The expected hint there is `-c 'new folder/it'\''s/q.toml'`. The same case also covers the new folder creation, since neither `new folder` nor `it's` exists beforehand.

Missing parent folders are currently a hard failure: the `WriteFailures` test expects "No such file or directory" and asserts that no folder is made. That behaviour is exactly what I'm reversing, so that assertion has to go rather than be kept. I still want a write failure on the parent path pinned. Putting the config below an existing regular file (`afile/sub/quorvel.toml`) should fail with exit 1 and the message "could not write afile/sub/quorvel.toml: Not a directory". Folder creation only runs when the parent is non-empty and not already present, and its errors are wrapped with the same "could not write" prefix.

For permissions, the file holds passwords, so it should be 0600 regardless of umask. The easy mistake is to apply the mode only on creation. With `--force`, an existing file that was world-readable would keep its old mode. The new test creates the file, checks owner read/write only, then widens the mode to all permissions. It reruns with `--force` and checks again. The write should go through a private-file helper rather than `write_file`; I still need to confirm that helper fixes the mode on an existing file too.

On parsing, CLI11's numeric conversion accepts hex, a leading plus, surrounding spaces, and reads `022` as octal. So `--port` should be read as text and checked as strict decimal in 0 to 65535. `--dry-run=no` should also be refused, and an unknown command like `frobnicate` should report "unknown command 'frobnicate' — the commands are init, verify, run, list, check, prune". That probably comes from a rules pass before CLI11 parses. In the tests, each bad argument is run with otherwise valid ad-hoc options (`--host`, `--dest`, `--source`). That way the exit code 2 can only come from the argument under test, and stdout must stay empty.

Separately, the process layer now reports spawn set-up failures with the step and reason. That lives in its own tests and doesn't touch these CLI ones.